Bank files written by other programs can carry arrows whose colour set lies outside the puzzle range of 1 to 7. These should be refused as unreadable instead of loaded. The test's "foreign bank" must still load and play, so it must hold only in-range arrows.

Today `saveForeignBank` clones the first level of built-in bank 1. It then loops over two pairs and appends two extra arrows, stopping if `arrowCount` reaches `kMaxArrows`. The first arrow has the odd direction 40 and colour set 7. The second has direction 2 and colour set 200. Once the loader rejects any level holding an arrow outside 1..7, the whole "Elsewhere" bank would fail to load. The test that expects it to load, play and draw would then break. Colour set 8, the timed mode's emergency set, is out of range as well.

I'm keeping only the in-range arrow: direction 40, colour set 7. It is appended when `arrowCount < kMaxArrows`. With a single arrow the loop over `std::pair` is pointless, so `<utility>` goes too. The stray direction stays, because that is the part of the foreign file meant to load and be drawn. The workflow test has to expect one extra arrow and drive a single placement and run. The out-of-range colour set belongs in a separate check, which should pin down that such a bank is refused with `BankReadError::BadLevel`.